The read-ahead buffer only fetches when a Read asks for data, so a caller can't pull the next piece in early. A small file, for example, can't be read whole when it is opened. Callers need a way to fetch ahead of time and ask whether upcoming reads are already covered. If that early fetch fails, the next read should simply try again.

Today TReadAhead fetches only inside Read, when the unconsumed bytes run out. It fetches up to its capacity into Buffer_ and marks the end when a fetch comes back shorter than asked. I'm adding a Prefetch that does that same fetch up front. It does nothing and returns true when bytes are still unconsumed or the end is already known. On a negative fetch it returns false and leaves Length_, At_ and AtEnd_ untouched, so the next Read fetches again. I'm also adding Holds(count), true when count unconsumed bytes are there or the end is reached. A caller can then tell whether a read will need no fetch. The buffer is still allocated lazily, as Read probably already does.

The test should pin these behaviours down. A 30-byte reader over the 26-letter file prefetches once, reports Holds(26), serves 26 bytes and then 0, and calls the fetch exactly once with 30. A prefetch whose fetch fails at 0 returns false and leaves Holds(1) false. After clearing the failure, a plain Read still returns its 3 bytes.